When the app's main window closes while the OIDC sign-in sheet is open, the sheet goes away with it, but the pending sign-in never completes. The caller is left waiting, with no result or cancellation. Any teardown of the sheet should end the attempt as a cancellation, just as closing the sheet does.

Today openSheet wires the web view's load-failed and TLS-error signals, the sheet window's close-request, and the cancel button. Only close-request and the cancel button report cancellation: onCloseRequest calls fail with kSignInErrorCanceled and "sheet closed", then returns FALSE so GTK closes the window. When the sheet is taken down with its parent or owner, close-request is probably never emitted, so nothing settles the sign-in. I'll connect "destroy" on sheet.window to a new static onDestroy and have it call fail with kSignInErrorCanceled, a distinct "sheet destroyed" message and the same trailing true. The handler also has to be declared in the class header next to onCloseRequest.

I'm keeping the existing close-request handler instead of relying on destroy alone. A normal user close then fires both handlers, so I still need to check that fail ignores a second call once the attempt is settled. I also need to check that the handler cannot run after the OidcSignIn object is gone. Tests should cover destroying the parent while the sheet is open, expecting exactly one cancellation, and a plain close, also expecting exactly one result.